Restoring a backup copies whatever files the archive holds into the data folder, even files that are not tables of the program. It also does not reliably recognise a table whose name is stored in a different case, such as "denunce.dat" written by another system. Restore should bring back only the program's own tables, matching names regardless of case, and leave everything else out. The restore page test in the backup dialog still restores an arbitrary "NUOVA.DAT" and must be brought in line with this behaviour.

The dialog test RestorePageAsksFirstAndShowsOnlyTheLatestRun builds an archive holding one file, NUOVA.DAT, with the text "nuova". It then checks three things. Answering No leaves that file absent. Answering Yes twice restores it with its bytes. The log names it next to the archive. Once restore keeps only files that match a program table, NUOVA.DAT is ignored, so this test would fail. It would also stop exercising a real restore.

I will make the archive carry a real table instead. I copy DENUNCE.DAT from the program folder into a QTemporaryDir and insert one communication row through SingleFileDatabase. I do that inside its own scope so the connection is closed before I read the bytes back. The row matters: without it the restored file would be byte-for-byte the one already in the data folder, and the Yes branch would pass even if nothing were written. I store the entry as "denunce.dat" in lower case, so the dialog path also covers matching names without regard to case. Restore probably also checks that the bytes really are a table of that kind, which is why I use a real file rather than text. That check still needs confirming in the restore code.

The No branch needs a different check. DENUNCE.DAT already exists in the data folder, so checking that a file is absent proves nothing. I take a snapshot of the data folder before the dialog opens and require the same snapshot after refusing. That pins down that refusing touches no file at all.

After two Yes runs, I expect the data folder's DENUNCE.DAT to equal the prepared bytes. The log should hold, only once, the native path of DENUNCE.DAT in the data folder in upper case, taken from the table's name and not from the archive entry. After it come "Archivio ripristinato :" with the archive path and "Ripristino avvenuto con successo." The test now needs the data/Database.h and QTemporaryDir includes. The non-GUI backup tests are being reworked to the same rule, and the GUI test should agree with them.